When a picture cannot be read, the error the user sees often does not say which file is at fault or why. Bitmaps say only "Bitmap image is not valid", and JPEG failures surface as raw libjpeg messages. When a JPEG is truncated but still partly decodable, nothing tells the user the output may be incomplete. Every failure to load an entry should name the file and the reason in plain words. Recoverable problems such as a truncated JPEG should reach the conversion outcome as warnings, so a batch run can report them instead of hiding them.

Today `loadStill` picks between two paths. For anything that is not a JPEG, or when the Classic pipeline or a hand-picked crop is in use, it reads the orientation itself (only for JPEG, only with `autoOrient`). It then calls `PictureLoader::load` and turns the result with `ExifOrientation::upright`. Otherwise it goes to `JpegCodec::decodeFileReduced` with a reduction callback. Neither path carries anything besides pixels and sizes. `LoadedStill` has no room for warnings, and `convertEntry` never sets `outcome.warnings` from the source.

The loader and codec are changing underneath me. `PictureLoader::read` now takes an orientation choice, Upright or AsStored. It returns a `Loaded` with the picture and a list of warnings. By the loader's own tests, it prefixes errors with the file path. The loader also reads orientation for more formats than JPEG (it now pulls in `ExifOrientation` and `HeifCodec`), so my own JPEG-only orientation handling on the plain path is redundant. It is also too narrow. `JpegCodec` now raises messages without the file name, such as "damaged JPEG data (...)". `ReducedPicture` gains a `warnings` list for files that end early.

I'll split the function. The reduced JPEG path becomes `loadReduced`, which always reads the EXIF orientation when `autoOrient` is set. The kind check is no longer needed there because the caller only sends JPEGs. `loadStill` becomes a dispatcher: a JPEG on the Smooth pipeline that is not hand-picked goes to `loadReduced`, and everything else goes to `PictureLoader::read` with Upright or AsStored depending on `autoOrient`. The old condition listed the exclusions: not JPEG, Classic, or hand-picked. Turning it into the positive test for Smooth assumes Pipeline has only those two values; I should confirm that before relying on it. Handing orientation to the loader avoids doing it twice and gets HEIF and other oriented formats right for free.

The codec's messages lack the path, so `loadReduced` has to catch `AppError` from `decodeFileReduced`. It rethrows with the native-separator path in front, in the same "path: reason" form the loader uses, so both routes report alike. I need `QDir` for `toNativeSeparators` and `base/Error.h` for `AppError`. The header-reading failure inside `decodeFileReduced`, before it asks `reductionFor`, also throws from inside that call, so the same wrap covers it. `LoadedStill` gets a `warnings` field, filled from `reduced.warnings` or `loaded.warnings`. Its `area` stays empty on the loader path, meaning "all of `picture`".

In `convertEntry` I copy `source.warnings` into the outcome before the early return on a non-Accept crop result. A skipped or cancelled entry still reports that its file was truncated, which seems right since the problem lies with the file, not the choice. I should check that `EntryOutcome` has a `warnings` member and that whoever prints outcomes shows it.

Tests should pin down several things. A damaged or missing file on either path gives an error starting with the file path and a colon. A truncated JPEG converts, on both the reduced and the full path, and yields a non-empty warning list in the outcome. A rotated non-JPEG format, such as HEIF, now comes out upright when `autoOrient` is on and as stored when it is off. An intact file reports no warnings.